The heat map report loses its reference point on long breakdowns. Every cell's colour is measured against the whole folder's row. When a table runs onto later PDF pages, only its heading is repeated, so from page two on the reader cannot see what the colours are compared with. The on-screen table has the same problem once it is scrolled down. The first page also lacks a plain warning about subtracting one breakdown's rows from another's, and readers misread the numbers without it. The whole-folder row should stay visible on every page and while scrolling, and the warning should appear on the first page, wrapped to the page width.

Today the first page of the PDF draws the notes one per line, each elided to kReportWidth by `fitted`. It puts the legend half a line spacing below the last note, so `legendTop_` is simply `notesTop_` plus the note count and 0.5 times the small line spacing. `heatBlocks` then splits each table into blocks. A block that continues a table gets the heading again and nothing else. The painter loops from `block.firstRow` over `rowCount` rows, so on later pages row 0, the whole folder, never appears.

The warning about subtracting breakdowns (`breakdownRiskNote()`) is too long to elide to one line the way the other notes are. It has to wrap. So the layout must measure its height before it can place the legend. I give the layout a `riskTop_` right after the notes, which is where the old half-line gap used to start. I measure the height with `QFontMetricsF::boundingRect` on a full-width rectangle of zero height, using left, top and word-wrap flags. The legend then goes half a line spacing below that box. The painter draws into a rectangle of the same top and width with the same flags, so what is measured and what is drawn cannot drift apart. That is why the flags live in one constant on the layout and the box comes from one helper. I also set the pen to `kInk` explicitly before drawing the warning, so it does not inherit whatever pen the notes loop left behind.

For the repeated row, I could have inserted row 0 into every block's range in `heatBlocks`. But a block describes a contiguous run of rows from `firstRow`, and the header comment already defines it that way. So the block stays as it is. The painter prepends row 0 whenever `block.firstRow > 0`, and the header comment gains a note that the whole folder's row is repeated. Because the extra row is the real row 0 of kind Whole, it picks up the whole-row font and styling through the existing `isWhole` path with no special case.

`heatBlocks` has to budget for that extra row. Otherwise continuing blocks would overflow the page bottom by one row. I compute `above` as the heading, plus one row height when `first > 0`. That value is used in three places: the test for whether to start a new page, the `fit` calculation, and the advance of `top`. The `std::max(1, …)` guard stays, so a page with almost no room still takes at least one row. The first block of each table has `first == 0` and so carries no extra row. That holds for the scales table too, which restarts at 0, so nothing changes for tables that fit.

The on-screen table needs the same guarantee. That belongs in the window code, where a one-row view laid over the table's viewport will probably do it. It must keep column widths and horizontal scrolling in step with the main table, and `scrollTo` must not leave a target row hidden underneath it.

For tests, the parameterised block cases pin the arithmetic. Where a summary table continues onto page two, the scales table now starts one row height lower, so that expectation moves from 260 to 280. A PDF test with a table of a couple of hundred rows should run the output through pdftotext. It should check that there are several pages, that every page contains "Вся папка", and that the first page contains the risk warning text. A window test should compare the top strip of the viewport before and after scrolling to the bottom, and check that `scrollTo` on a middle row leaves it below the first row's height.